Asset repair (维修) is not wired up yet. Choosing the repair movement for an asset only shows the "not provided" notice, and the repair record form cannot be opened or checked the way the lend, return and disposal forms can. Users need to record repairs, with reason, repair status, parts notes, approver and remarks, and need to search repair records by repair cost and date.

This file is a test harness. dialogNamed maps a dialog class name to a factory that builds a default instance, and the table in the private slots pairs each form field, such as Edtqlr, with the table and column it writes to, such as zc_ql.qlr. The repair dialog Tfrmzcwx is joining the movement dispatcher, where MovementKind::Repair now opens it with request.prefill and the parent, and the search gains a repair form over zc_wx. So the harness has to be able to build the dialog and check its field bindings. Otherwise the new form would be the only movement dialog with no coverage. I include its header and add a factory that passes an empty AssetFieldTexts, which mirrors how Tfrmzcgl_zcql is built.

For the bindings, the text fields are Edtxlyy, Edtwxqk, Edtpjsm, Edtpzr and Edtbz, mapped to the zc_wx columns of the same names. I build each field name by putting "Edt" in front of the column in a loop, rather than spelling out pairs, because every name follows that pattern. Cost (wxfy) and date (xlrq) are not plain text edits, so I leave them out of this table. Their money parsing and its error messages belong to the search tests. The test should pin each field to its column and confirm that the dialog can be built from defaults.